When a recording is finished and rewritten as an indexed movie, each track's end is only accurate to the millisecond. Audio that stops partway through a millisecond, and the last picture held to the session end, come out slightly wrong. Every track should end on its exact sample, so probed durations match what was actually recorded.

In MovieMuxer::rewriteIndexed I set up each output stream with the track's own time base, then call avformat_write_header with no options. The MP4 muxer then counts edit lists in the movie timescale. Unless it is told otherwise, that is 1/1000 s. The edit list is what trims each track to the session end, so an audio end like 71860/48000 s, or a video end at 9.95 + 1/60 + 2 s, gets rounded to a whole millisecond. The per-stream time base does not help, because the edit duration is in movie units. The fix I want is to pass movie_timescale=48000 as a muxer option. At 1/48000 s audio lands on its exact sample, and video lands within about 21 µs.

I build the dictionary in a small helper next to setFragmentOptions. I free it whether or not writing the header fails, and only then call checkAv. The fragmented path keeps its own options.

The tests should tighten from 1 ms to about two samples. The test ends should be moved off whole milliseconds, for example 10.5203 s and a short final audio buffer ending at 71860/48000, so the old rounding would fail them.